Firmware reprogramming misbehaves in several ways. The data store's periodic refresh starts again as soon as the image is sent, so it can run and even start a connect of its own while the unit restarts. After the last failed attempt the unit stays in programming. A line drop half-way through the image makes every later attempt fail. After programming, the memory's configuration is written back even when it is not this unit's: a unit refused for a missing application (C05) gets the offline base configuration and a stale serial number, and a swapped unit gets the previous unit's values. A unit's own configuration should never be overwritten like this.

Today `ReprogrammingSequence::Run` stops `data_.TimerIO` before `BeginProgramming`. It starts it again right after `Program` and the `kAfterAttemptsMs` sleep. That is before `RestoreConfiguration` waits for the unit to restart and come back. Those waits go through `clock_.Sleep`, which lets timers fire, so the refresh's serial watch can run in the middle of the restart and open a connection of its own. I want the refresh held off for the whole rest of `Run`, on every return path, and started again when it ends. A small scope guard that stops the timer on construction and starts it in its destructor does this. Adding explicit `start()` calls before each return would be easy to miss on a future path.

The failure path calls `link->Disconnect()` and then `link->EndProgramming()`. The end of programming is sent over a link that is already closed, so the unit never hears it and stays in programming. The fix is to swap the two calls.

The write-back is the larger problem. `StoreSerialNumber` runs only when `IsLinkUp()` is non-zero, and it pushes whatever it reads into `data_.SetEcuSerial`. After programming, `RestoreConfiguration` writes the memory's configuration to the unit regardless of where it came from. For a unit without application the link is not up. Memory then holds the offline base configuration (model 30 in the test) and whatever serial it had, and both get written over the recovered unit. I will change the serial read so it only returns a value. The write-back is then decided up front: the serial must be non-empty, `data_.ConfigurationComplete()` must hold, and `data_.ConfigurationUnit()` must equal that serial. This relies on the origin tracking that `ConfigurationTransfer::RecordOrigin` now keeps. `RestoreConfiguration` takes that flag. Without it, it reads the configuration from the unit and tells the technician with `kTextConfigurationReadFromUnit`. The serial in memory should then come from the unit itself, probably in that read path, and I need to check that it does. I will not compare model numbers or titles instead, because the serial is the only thing that tells two units of the same model apart.

The mid-image line drop also needs a look inside `Program`. A retry apparently continues sending image data without beginning again, so the unit refuses it and every later attempt. Each attempt has to start the image over.

The tests in this file pin these down against the simulator. For the refresh, the test uses `--restart-silence 1500`, which is longer than the program's own wait. An after-sleep hook on the clock counts sleeps during which `TimerIO` is active; that count must be zero, and the timer must be active once `Program` returns. For the failure path, `--log-changes` records changes, and the last one must be "program end -> 0". For the line drop, the test uses `--drop-after 36 --drop-ms 1500` on a 64 KiB image, and the retry box stays open for 2 s. It expects exactly one attempt-failed box, then firmware 4.9 and a valid application.

For C05 on model 38, the test checks that no "write" change reaches the unit. It also checks that the unit still holds its cylinder count and that memory gets the unit's own serial and cylinders. The message text must appear. For a swapped unit, the test rewrites `kParamSerial` over the link so the serial changes, which needs `link/ParameterNumbers.h`. It then checks that no write occurs and that the edited value 2345 of parameter 528 never reaches the unit. The fixture hooks these tests use, such as `SetAfterSleep`, `TakeChanges` and the new simulator options, need to exist or be added.